When files or a folder picked through a file dialog add nothing to the list, the user gets no explanation. Wanted: a clear message saying nothing could be added, and why. Files already listed, files not matching the drop extraction pattern, and backup or extraction result files are skipped.

This header in kadrel::ui holds shared UI text as inline const std::string values, such as kComboPrompt, next to helpers like WindowCaption. There is no text for the case where a dialog selection yields zero new entries. As a result, the user probably sees the list unchanged with no idea whether anything happened. I want one shared constant, not a literal inlined at each call site, because both the file dialog and the folder dialog paths need the same wording. That keeps them consistent, and a test can compare against it.

The message names the three exclusion reasons: already in the list, not matching the drop extraction pattern, and backup or extraction result files. It uses "\r" as the line break. I use half-width katakana for terms like ﾄﾞﾛｯﾌﾟ, though kComboPrompt writes ドロップ in full-width katakana. Whether "\r" is the right line break for the message box still needs a check. The callers that add dialog selections still need to detect a zero-added count and show this text. A test should pin that it appears exactly when the count is zero, and not when at least one file is added.